The pelvic-floor reminder test also checks a hydration rule: a drink answer under a foreign category must not count as a drink. That rule belongs with the per-manager response routing cases. Each test should cover one behaviour, so failures point to the right place.

In this test, the user answers the pelvic-floor reminder with PELVIC_FLOOR_COMPLETE. It then sends a second response, HYDRATION_DRANK under the category "OTHER", and asserts that hydrationManager's count stays at 0. That second response tests how the hydration manager routes responses, not the pelvic-floor flow. Mixing it in here makes the test harder to read. A routing bug would also surface as a pelvic-floor failure. The routing table in responsesBelongToOneManagerOnly already lists category/action pairs with the expected outcome for each manager, so the case fits there.

I'll add a "drink of a foreign category" row, "OTHER HYDRATION_DRANK", that neither manager accepts. Then I'll drop the extra respond call and the hydration assertion from this test. What stays pins down the pelvic-floor flow: the count reaches 1, exactly one pelvic_completed/notification event is logged, and the status menu text updates. Because the table row checks both managers, the pelvic-floor manager's rejection is covered too.